Devices can take commands only through the web API, which checks the device and its house code and then sends the command to the host inline. An MQTT bridge to Home Assistant and similar hubs is coming, and its command topics must behave exactly like the web API. That includes refusing unknown devices and devices with no house code.

Today the web route for device commands does everything itself. It looks the device up with devices().ByRef. It returns 404 when there is no such device and 409 when hc is empty. Otherwise it calls ExecX10 with hc + dc and the command. The MQTT bridge will take commands from broker topics on the plug-in thread and needs the same checks. Copying them into the bridge would let the two paths drift apart. So I am moving the checks and the send into one shared helper in its own header. It reports an outcome, and each caller maps that outcome to its own reply. The web route keeps its 404 and 409 messages.

The route already validates the command earlier, so kUnknownCommand should not happen there. I let it fall through with kSent and say so in a comment. Listing every case also keeps compiler switch warnings useful. The route then dereferences d for the response, which only happens once the device is known to exist. Tests should pin down the 404 and 409 cases and the command the host receives.